The star info text is always German. The constellation line says "Sternbild:" and gives the German constellation name, and the star name line shows the raw catalogue entry. When the program runs in another language, this popup should use that language's label and constellation name and show star names the way the chosen name display requires.

StarInfoText builds its text from the CP1252 name line, converted to UTF-8. If a constellation record matches the first three characters, it appends a line with the hard-coded label "Sternbild: " and the name at field 5*j+1 of the constellations table. That field is probably the German name. Field 5*j+2 holds the abbreviation, and I read field 5*j+0 as the other-language (likely Latin or English) name. I will check the catalogue loader to confirm this before relying on it. The other files move their strings to QCoreApplication::translate or WORDING_NOOP. This file sits in core, so I route the label through Wording with a "StarInfo" context and do not pull in Qt here.

The constellation name comes from data, not a translation table. So I pick the field by ShownLanguage(): German uses index 1, every other language uses index 0. I pass the converted name line through ShownStarNameLine so the star name follows the same display rules as the rest of the chart. The early return for an unmatched star must return that shown form too. The abbreviation lookup still uses the raw nameLine. A test should pin down both languages: the German output keeps "Sternbild: " and the German name, and a non-German output gives the other label and the field 0 name.